Today each saved test record gets its own SQLite table named after the record, so the number of tables grows with every save, and a hostile record name becomes a table name. Curves should instead live in one shared table keyed by the record number, so the file always holds exactly the parameter table and the curve table. The hostile-name tests should assert that layout and check that every record's curve survives.

The hostile-name test's expectIntact counts tables today. It expects one for the parameter table, one per bystander, and one more once the target is saved, which is why the fixture carries a targetStored flag that the test sets after the save. It then checks only the bystanders' parameter rows. After saving, it confirms the target's curve with tableExists(name). All of this assumes one curve table per record. Once curves move into the shared 测试曲线 table keyed by 测试编号, the count goes wrong and tableExists says nothing about the curve.

With the new layout the file always holds two tables, whatever has been saved, so the targetStored flag has no purpose and goes away. I expect exactly two tables at every step. A hostile name might create a stray table or drop the curve table, and that count catches both. For each bystander, matching rows alone is not enough: a hostile name that damaged the curve table could leave the rows unchanged. So I also check that each bystander still has its curve, using the FileCheck curveStored helper. After the save I check the target's curve with the same helper in place of tableExists.

curveStored counts rows in 测试曲线 and, when there are none, falls back to a per-record table if one exists. That lets the same check read files in the old layout too. The other test files make the matching switch to curveStored, and to dropCurve where they used DROP TABLE. Their SQL now queries 测试曲线 filtered by 测试编号.